Shutting down the interactive app (wekFree) and shutting down batch mode (FreeBatchApplication) each carry their own copy of the logic that frees the open project's object tree and clears the pointers into it. The two copies can drift apart. Teardown should happen in one place, with behaviour unchanged.

At present wekFree and FreeBatchApplication each check project.root. If it is non-null, they call FreeObject on it and then null out project.root, project.camera, project.selected and project.alignmentParent. The blocks are identical. The danger is that a new pointer into the tree gets added to the project later and only one path remembers to clear it, which leaves a dangling pointer on the other path. I'll move the block into a single file-local helper in an anonymous namespace, since nothing outside this file needs it. Both shutdown functions will call it in the same place as before: after FreeImageBank, and in wekFree before FreeInputDevices.

The null guard stays inside the helper. That keeps a call with no project open, or a second call, a harmless no-op. Behaviour should not change at all. A test should run each shutdown path with a project loaded and check that all four pointers end up null. It should also check that calling either path with no root does not crash.